Several tests switch the process working directory into a temporary data directory and then restore it by hand. If the code in between throws, or a test fails and bails out early, the directory is never restored, and later tests run in the wrong place. Restoring it should be automatic and reliable.

In the block textures test, InitIn saves current_path into a local, switches into Dir.Path(), calls TBlockClass::Init(), and then switches back. If Init throws, the restore never runs, and the rest of the suite keeps the temp directory as its working directory. That directory is also about to be deleted. The same save, switch and restore sequence appears in the shipped-blocks loader and in the SetUp and TearDown of the program and soak fixtures. I want one RAII guard, TWorkingDirectory, kept in tests/support, that switches on construction and restores in its destructor. Each call site then becomes a single scoped object.

Here the guard only needs to live for the duration of Init, so a local in InitIn is enough. In LoadShippedBlocks it needs an explicit block, because PrecalcAOCoordinates should run after the directory is restored. In the fixtures the guard becomes a member declared after the temp directory. Members are built in declaration order, so the temp directory exists before the guard switches into it. They are torn down in reverse, so the guard restores the directory before the temp directory is removed. A test of the guard itself should check that the directory is restored after normal exit and after an exception.